Several tool windows (the cell editor, the grout changer, the tile pen) each repeat the same window-flag and fixed-size setup by hand. That duplication is easy to get subtly wrong. These windows should share one definition of "fixed-size window with only a close box," so they stay consistent.

Right now TfCellEditor's constructor sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(723, 281). TfChangeGrout and Tftilepen repeat the exact same flag combination with their own sizes. Only the cell editor carries the comment explaining the intent. If one copy drifts, say a flag gets dropped, that window quietly gains a maximize box or becomes resizable.

I'll give this a single helper, SetFixedSizeWindow(widget, width, height), that applies the flags and the fixed size, and call it from each constructor. Each window keeps its current dimensions. A helper reads better than subclassing, because these windows already have their own base setup. The helper still needs a home where all three files can include it, and I should check for any other windows using the same pattern.

It matters that setWindowFlags runs before setFixedSize, since changing flags can re-create the native window. The helper should preserve that order. A test could construct each window and check that its windowFlags and its fixed minimum and maximum sizes match the expected values.